Each turn screen wires its own command column: the map, diplomacy, trade and science screens each carry their own click handlers for the same buttons. Behaviour can drift between screens. There are no keyboard keys for the column. Buttons that do nothing give no hint. The column should behave the same everywhere, apart from two map exceptions: "Optionen" ends the program and "Zug beenden" opens the turn dialog while the map stays shown.

Today haupt inherits Formular and Befehlsknoepfe and connects Command1, 2, 3, 7 and 8 to its own slots. The first three call dialogVorholen: if the fzz dialog exists, it is hidden and shown anew so a tiling compositor puts it on top, and the click goes no further. Otherwise they show faf, fag or fah and hide the map. Command7 calls bildschirme.beenden, and Command8 shows or re-fronts fzz. Command12 is built by a free befehlsspalte helper and disabled by hand. The other screens repeat this pattern with their own handlers.

I'll move haupt onto the shared turn-screen base. That base builds the column from one command table and gives each button its connection, a key unless it ends the game, and a description if it ends the game or does nothing. haupt then only overrides wirkung: Command7 maps to beenden and Command8 to zugdialog, and every other button keeps the table's effect. This is better than keeping per-screen slots, because only the exceptions live in the screen. The Karte button gets disabled because its target is the screen itself, and the base makes no exception for haupt. I also mark Command9–11 as having no effect, and schliessen calls beenden directly.

Still to check: whether the shared dispatch keeps the dialogVorholen behaviour, which re-shows the turn dialog while it is open. The tiling-compositor reason for it still holds. Tests should pin four things. Optionen on the map has no shortcut and ends the game. Zug beenden keeps the map visible. Karte is disabled on the map. Diplomatie reaches faf.